The ZQ13 model reads its white-balance sums from the CIF3 footer record rather than the ZQ12 image record. Today, area averages and one-push calibration from those sums exist only inside the ZQ12 white balancer, and they assume 32-bit sums. ZQ13 needs the same averages and gain words. Its sums can be much larger, and the green mean and gain scaling must not wrap for them. The two models should not keep separate copies of this arithmetic. ZQ12 results must stay exactly as they are now.

Today `CWhiteBalancerZQ12::AvePixels` reads `m_record->wbSum` as four `uint32_t` values. It takes the largest as `m`, returns all zeros when `m` is 0, and otherwise scales each phase to 0–255 with `RoundDiv(sum * 255, m)`. Green is the integer mean of its two phase levels. `CalibrateBalance` refuses a red or blue sum of 0. It forms green as `(GR + GB) / 2` in 64 bits and rounds each gain to 1/128 as `(g * 128 + sum / 2) / sum`. It refuses a gain whose integer part exceeds 7, then packs each word as integer part shifted by 8 OR'd with the 1/128 remainder, with green fixed at 256.

The new ZQ13 balancer derives from `CWhiteBalancerZQ10`, not from ZQ12, and works from a `CAM_IMAGE_INFO_V2` record. It cannot reach any of this code, which is written directly against ZQ12's `m_record`. Copying it would leave two versions to drift apart. The copy would also carry assumptions that only hold because today's sums are 32-bit. With 64-bit sums, `GR + GB` and `g * 128` can both overflow.

I am pulling the arithmetic out into two free functions in `zq::parts`, exported and declared in the header. One maps four `uint64_t` phase sums to a `tagCAM_AREA_AVE_EX`. The other fills three gain words and returns false on refusal. I considered a protected helper on ZQ10 that reads the record directly, but the two models use different record types. Plain functions over an array of sums are also easy to test on their own. The error reporting and the hardware write stay in the class. I am adding `CalibrateFromSums` on ZQ10: it sets `kCAM_WB_CALIBRATE_ERROR` when the helper refuses and otherwise calls `WriteGainWords`. ZQ12 and ZQ13 can both reach it because ZQ10 is their common base. ZQ12's `AvePixels` and `CalibrateBalance` become thin wrappers that widen `wbSum` into a 64-bit array and delegate. The existing early failure path in ZQ12's `CalibrateBalance` is left as it is.

On overflow, I compute the green mean as half of each sum plus the carried-over halves of their odd remainders. That equals the floor of the true mean without ever adding two large values. The step computation moves to `unsigned __int128`, so `g * 128 + sum / 2` cannot wrap. The average path still multiplies by 255 in 64 bits. That is fine only for sums below 2^56, and I will note that bound beside the code rather than widen it. The ZQ13 header comment probably describes the footer sums as fitting that range, but I still need to confirm this.

The edge cases keep their current behaviour. All-zero sums give all-zero averages. A zero red or blue sum is refused. A gain that rounds to 8.0 or more, meaning 1024 steps or more, is refused rather than wrapped into the three-bit integer field. For sums that fit in 32 bits, the new green formula and the 128-bit division give exactly the values the old code did, so ZQ12 output must not change.

Tests should pin several things down. ZQ12-sized sums should produce the same averages and words as before. All-zero and zero-red or zero-blue inputs should behave as described. Gains of 1023 steps should be accepted and 1024 refused. The word layout should be checked, including the fixed 256 for green. Odd green sums near the top of the 64-bit range should give the floored mean without wrapping. Large sums with a small red or blue sum should still yield correct or refused gains rather than garbage.